The German renderer's finishing code is full of bare class numbers: 14, 26, 27, 39, 41, 44, 45 and so on. They appear in the spelled-token test, the merge and join rules, and the join-state pass. The split options, spelled-cut settings and class roles are positional initializers, explained only by a vague comment. Nobody can tell which class a number means or which slot a value fills, and a renumbering or field reorder would break things silently. The same holds in the Spanish, English and French renderers. Please make these readable by name without changing any output.

Right now de_spelled_token checks a token's class against 14, 26, 39 and 41. It also accepts class 27 when de_domain_is_spelled agrees for the table index. DE_SPELLED_CUT passes 41 and 42 by position as the letter and digit classes. de_merged_class returns the last class for anything from 7 to 12 inclusive. It turns 28 into 28 or 30, depending on whether the first class is 4. de_classes_joinable accepts 1 and 44, and accepts 37 only after 44. de_set_join_states maps 45 to a space join, 3 and 44 to an attached join, and 2 to a custom join. To see that 44 is the apostrophe or 45 is the space class, you have to trace it back through the class tables by hand.

The worst of it is de_class_roles, which is twelve positional numbers under a comment about "two more" values. Because the order is implicit, swapping two entries still compiles and quietly breaks date merging or run joining. DE_SPLIT_OPTIONS has the same problem: {false, false, false, 1} says nothing about which flag is which.

My plan is to give every class a named constant and to build these structs with designated initializers. Keeping the numbers and adding comments would rot as soon as someone edits one without the other. A lookup helper adds indirection for no gain. Named constants keep the generated code the same. The values must match exactly:
- DE_CLASS_ALPHANUMERIC is 14, DE_CLASS_URL_KEYWORD is 26, DE_CLASS_URL_DOMAIN is 27, DE_CLASS_INITIAL is 39.
- DE_CLASS_SPELLED_LETTER is 41 and DE_CLASS_SPELLED_DIGIT is 42.
- The date day, month, year and separator classes are 36, 37, 38 and 35.
- DE_CLASS_APOSTROPHE is 44 and DE_CLASS_SPACE is 45.
- DE_CLASS_MONEY is 28 and DE_CLASS_NEGATIVE_MONEY is 30.
- The ordinal range runs from 7 to 12.

Classes shared by all languages get shared names: CLASS_WORD is 1, CLASS_CUSTOM is 2, CLASS_PUNCTUATION is 3 and CLASS_CARDINAL is 4. The same treatment applies to the es, en and fr renderers, each with its own prefix. Their numbers differ, and some of their shapes differ too.

There are a few edge cases. The ordinal check depends on classes 7 to 12 being contiguous, so naming the two ends keeps that assumption. It should still get a comment or a static check in the header. The class_roles literal has two slots, holding 5 and 39, that the old comment calls "two more". In the named form I fill only the ten meaningful fields. Before that, I need to confirm the struct definition drops those two members, or that nothing reads them, because with designated initializers they would become zero. I also need to check the space entries: run_follow and space_class both end up as DE_CLASS_SPACE, which matches the old 45 in both positions. This file sits in a namespace, so it is C++. Designated initializers therefore need C++20, and the fields must appear in declaration order. I need to check the build's language standard and the field order in the split_options, spelled_cut and class_roles declarations.

Outside this file, the headers need the per-language enums and the shared class names. The class_roles, split_options and spelled_cut declarations need member names that match what I use. Other callers, such as the English finish step that passes 37 to assign_join_states_a, should switch to named classes too.

For testing, static assertions tying each named constant to its old number would catch any accidental renumbering. The existing rendering tests for each language should give identical output. I want them to cover spelled initials and domains, ordinal and money merges, German date runs with an apostrophe before a month, and join states for spaces, punctuation and custom tokens.